In the report sketch, the label "W" of the wall's weight arrow sometimes ends up on the wrong side of a wall line. The weight arrow stands within the wall, and when the space around its tail is cramped, the label's search can jump across the wall outline. The label then sits outside the wall, among the pressure arrows and their labels, where it reads as belonging to something else. Labels also sit too tight against one another. The weight label should stay inside the wall beside its own arrow, and labels should have a little more room around them.

At present, `LabelLayout::Place` builds a list of candidate starts around the tail of the arrow. Some lie straight out past the end, and some are turned off it by an angle. Each one is costed with `kTurnCost` and, when it turns towards the wall, with `kWallSideCost`. The starts are sorted by cost. From the first start whose box is clear of the wall lines (and of the other lines, while that is possible), the label steps along until it is clear of the texts too. The only test against the wall is `ClearOf(m_wall, r)`, which asks whether a wall segment meets the box. Nothing asks which side of the wall the box is on. For the weight, whose tail lies inside the outline, a box that has jumped clean over a wall line passes that test just as well as one that stays inside. Inside the wall, room near the tail is short, so the search can drift outward in exactly that way.

My fix adds a flag, `besideTail`, to `Place` and to `LabelledArrow`. When the flag is set, a box also has to be reachable from the tail without crossing a wall line. I take the segment from the tail to the centre of the box and reject the box if any wall segment crosses or touches it. This needs a plain segment intersection test, `Cross`, built on orientation signs computed in double. The test uses `<= 0` on the products, so collinear or touching cases count as crossing. That leans towards keeping the label safely inside, which is what I want. I wrap the wall check in a small `offWall` lambda and use it in both places that currently call `ClearOf(m_wall, ...)`.

Only the weight gets the flag. A short pressure arrow's tail may lie just within the wall, and the sight check would then wrongly shut its label out of the free space outside. Pressure labels therefore keep their current behaviour, and the call in `LayOutArrowLabels` passes `arrow.side` and `arrow.besideTail` through. Since the flag defaults to false, the pressure entries built with two fields stay as they are.

Keeping the label inside the wall shrinks its choices. So I add starts beside the shaft itself, on both sides, each slid back from the tail by whole `kLabelStep` moves. `nx, ny` is probably the unit normal and `ux, uy` the unit direction along the arrow. `a` and `b` are probably the box's half sizes, so the offset `edge` keeps the nearest edge `kLabelGap` off the shaft. I stop once the slide would pass the arrow's length, and after `kStepsAlong` moves. These starts cost their slide distance plus three turn costs, plus `kWallSideCost` on the negative side. That puts them behind the end and turned starts of similar distance, while still letting them beat a far-off placement. I also raise `kLabelClear` from 60 to 100 so that labels get more breathing space. This applies to every label, not only the weight.

There are a few edge cases. If the shaft is shorter than one step, no shaft starts are added. The stable sort keeps equal-cost starts in their insertion order, so the end starts still win ties. If no start satisfies the stricter check, the function falls through to whatever fallback follows the loops, which I should look at to make sure it cannot still put "W" outside the wall. The comment in `ComposeReportSketch` should explain why only the weight keeps to its side.

A test should set up a wall case where the weight's tail is crowded, and check that the centre of "W" is reached from the tail without crossing any wall segment. It should confirm that pressure labels still land outside the wall even when a tail sits just inside. It should also check that the boxes of neighbouring labels keep at least the new clearance apart. A unit test of `Cross` should cover proper crossings, touching endpoints, collinear overlap and disjoint segments.